The benchmarks write their project files into fixed-name folders in the shared temporary folder, such as velmora_bench_projects. A folder left there by an earlier run or another user gets written into and reused, and two runs at once can share files. Each benchmark run should work in a folder of its own that no one else touches, and that folder should be cleaned up when the run ends.

Right now ShaftProjectFile builds `temp_directory_path() / "velmora_bench_projects"`, creates it if it is missing and writes shaftN.exhprj there. The network load/run/save benchmark and the batch benchmark do the same with their own fixed names. The fixed name is the cause. Whatever already sits at that path, left by an older run or owned by someone else, is used without question, and the files stay behind afterwards.

I want one root per process, named velmora_bench- plus a number from std::random_device, created on first use and removed with remove_all at exit. Each benchmark then gets a named subfolder under it. I put this in a function-local static whose destructor does the cleanup, with an error_code so a failed removal cannot throw during shutdown. Per-call random folders, like the test helper uses, would scatter leftovers and could not be cleaned in one place, so one shared root is the better fit here.

The other benchmark sources switch to the new shared folder function. The batch one should also sort its samples so the mix does not depend on the order the folder lists them. One weakness remains: create_directories does not fail if the random name already exists, so a collision is unlikely but not excluded. That is worth a look later. A check should confirm that the files land under the per-run root and that the root is gone after exit.